The header carries an inline absValue helper that the tests pin to its odd behaviour: -0.0 and NaN come back unchanged. It should go, along with its dedicated test. The comment on truncToInt says the same thing twice and should be tightened so it reads clearly.

absValue returns -x only when x < 0, so -0.0 keeps its sign and NaN passes straight through. A dedicated test, NegativeZeroAndNaNComeBackUnchanged, pins exactly that. I'm not fixing its edge cases, for example by clearing the sign bit. I'm deleting the helper and that test together, which leaves no custom absolute-value routine behind whose quirks differ from a standard one. Before deleting it I still need to search the project for remaining absValue callers. If any exist, they need migrating, and someone has to check whether they rely on -0.0 or NaN surviving.

The truncToInt comment says twice that the result truncates regardless of rounding mode. It also explains separately that NaN fails the range test. I'll fold that into one sentence: NaN and out-of-range inputs give INT32_MIN. I'll keep the note that it's inline for the photon hot path. Its behaviour doesn't change, so the existing TruncToIntTest cases, including the rounding-mode one, should keep passing unchanged.